The device-loss test still fakes dialogs through per-tab error and warning hooks. These let a box return instantly, without the event loop turning, which a real modal box does. It also still models the old stop path, where a hung stop is force-aborted within a second time bound. The test should route its dialogs through the shared message-box path, with a fake box that turns the event loop while open. It should model a driver that hangs when the stream is torn down. That way it checks what users actually hit when a microphone vanishes mid-recording.

Right now the AudioDeviceFaults test assigns tab->error_box and tab->warning_box lambdas that only record "E|title|text" or "W|title|text" into a vector. No event processing happens while the "box" is up. That hides reentrancy: with a real modal dialog, queued UI posts, timers and late stream callbacks run while the user reads it. The test also sets feed->hang_on_stop, hang_on_abort and both tab->stop_bound and tab->abort_bound at 300ms. That describes a two-stage stop then abort that is going away.

The boxes now go through a shared message-box function in shell/message_box.h, so I install a test hook there with set_message_box_for_tests. It receives the parent widget, a BoxKind, the title and the text. I keep the same "E|"/"W|" encoding so the existing assertions on boxes still read the same. The hook calls test::turn_event_loop_as_a_box() so a box behaves like a modal one. Because this hook is global rather than owned by the tab, I must clear it in teardown with set_message_box_for_tests({}), next to the other factory resets. I clear it after the window is deleted so any box raised during shutdown still lands in the stub. Leaving it set would leak a lambda that captures a dead local vector into later tests.

On the stream side, stopping now probably goes straight to abort, and a hung abort is abandoned after stop_bound. So I drop hang_on_stop and abort_bound and keep hang_on_abort with a 300ms stop_bound. The test still has to pin down that recording stops promptly and keeps what was heard, now with the event loop turning inside the boxes.